Live colouring while typing is spread over several key-specific repair paths: one for typed characters, one for Return, one after Backspace, and a flag for "<!-->" and "<!--->" next to the caret. Edits that turn a "<!-->" further along into an opener, or back again, are not coloured the way a full scan would colour them, and the randomized edit tests have to leave such pages out. The rules for which characters change class are also tied to the live editor, so they cannot be tested on plain text. Every edit should leave each character with the class a full scan gives it, and the repair rules should be testable without an editor.

Today `Colouring::RepairRange` does all the work against `DocumentEditor`. It clamps the range and backs up three characters before `start`, then keeps going back while `mayBeInsideMarker` holds. It takes `stateBefore(from)` and rescans growing windows, starting at 256 characters and growing four times each round, until it finds a position after the edit where the new state equals the state the old colours give. It then paints from `from` to that stop. The scanner state is read by the templated `StateReader`. That reader takes a class lambda and a floor (`kWholeText` meaning everything may be read) and follows chains of shared-dash "<!-->" back in a loop. Alongside this, the typing rules keep their own per-key colouring (`colourCharacter`, `colourReturn`, `colourAfterBackspace`, `m_sharedDashes`, `m_backspaced`). Those paths are where the gaps with "<!-->" further on come from.

The underlying problem is that the rule of "what changes class after an edit" has no home of its own. It is partly in the editor adapter and partly in key handlers. So I move the state reading and the convergence search into a separate, pure unit, `ColourRepair.h`. Its input is an abstract view of text with classes (`ClassedText`: `length`, `charAt`, `range`, `classAt`) and its output is a plan of class runs. `stateBefore` becomes a free function over that view. In this file only a small `EditorClasses` adapter remains, mapping the view onto `m_memo` and `Colouring::classAt`. `RepairRange` only paints.

I considered keeping `StateReader` as a template fed with lambdas, as now, and simply deleting the key-specific paths. But then the rules could still only be checked through a window and a fake host. A virtual interface costs a call per character read. That read is small compared with the scan itself, and the rules become testable on strings directly.

The painting has to keep its current economy: only characters whose format differs get `SetFormat`, in contiguous runs. With the plan, I walk each `ClassRun`, compute the wanted format once per run, and extend a wrong stretch while the editor's format still differs. A stretch never crosses a run boundary. The old loop did something equivalent by checking `formatOf(newClass(...))` per character. Run boundaries now play that role.

The edge cases the pure unit must keep are the ones `StateReader` handles. A position at the start of text is plain text. A tag's ">" ends the tag. A "-->" that is the tail of a shared "<!-->" or "<!--->" is a closer only when its "<" stood inside a comment already. Chains of those overlaps flip the state once per overlap. An edit at the very end, and a scan that reaches `length` without converging, must still produce a plan up to the end. The old-state reader must never read old classes before the edit's end.

Elsewhere, the typing rules header drops the per-key colouring and flags, and `recordReturn` no longer reports a replaced selection. Every edit goes in, then the plan is applied. The key cases move to a shared test header so the same table can probably drive both the window tests and direct tests of the plan. Tests should pin down that after every key, Undo and Redo the classes match a full scan, now including pages with "<!-->" and "<!--->". They should also cover the shared-dash cases in the table. I also add a benchmark that loads the same page with line ends replaced by spaces, to see how colouring a minified one-line page costs.